The layout tests each set up the program's desktop look by hand: they apply the application look, then force the font to 10 pt, because the offscreen platform defaults to 12 pt. This setup is duplicated across test files and can drift. The tests should share one setup, so every layout test measures against the same look.

Today initTestCase in this test, which checks every page at 1200 x 736, builds the look itself. It calls applyApplicationLook on qApp, reads QApplication::font, sets the point size to 10.0 and sets the font back. A comment explains why: the offscreen platform's default font is 12 pt, while a desktop's is 9 or 10, which the program raises to 10. The splitter layout test repeats the same four steps with a slightly different comment. The tests only mean something if the fonts match, so two copies that could diverge are a risk.

I'll move this setup into a shared test helper, a DesktopLook header with an applyDesktopLook function, and call that in both tests in place of the inline code. Each test then includes that header instead of app/Look.h. The helper has to keep the order: apply the look first, then override the font, because the look probably sets its own font. isolateSettings still runs afterwards as it does now. Any other layout test that does the same setup probably needs the same change, and I still need to check for those. The page-fit assertions stay as they are. They should pass unchanged, which shows the shared helper gives the same 10 pt font as before.